Reading the Master File Table is slower than it should be. The little-endian field reader that every record parse goes through assembles each integer one byte at a time, even on little-endian machines. We want field reads cheaper there, with the same values on every host.

LittleEndianAt checks that the field lies inside its structure, throwing NtfsAnomaly otherwise. It then builds T by OR-ing each byte, shifted by 8*i, into value. That is correct on any host, but it runs for every U16/U64-style read of every record. On a little-endian host the bytes in memory are already the value, so a single std::memcpy of sizeof(T) bytes into value gives the same result. I add <bit> and branch on std::endian::native with if constexpr, so the choice is made at compile time. The byte loop stays for big-endian hosts rather than using a byteswap, which keeps things simple. memcpy, not a reinterpret_cast, avoids alignment and aliasing trouble, since record offsets need not be aligned.

The bounds check stays in front of both paths, so an out-of-range offset still throws before any copy. Tests should pin 16-, 32- and 64-bit reads at odd offsets. They should also pin values with the high bit set, and the throw for a field running past the span's end.